The analyser display reads the audio thread's analyser ring buffer and write position without any synchronisation. So does the window's use of the sample rate. The audio thread writes these values while the window reads them, which is a data race and undefined behaviour. It is a real risk in a shipping plugin. The analyser should show the same results, but the shared data must be accessed in a well-defined way and must not add cost on the audio thread.

Right now, tapDetector writes plain floats into analyserRing[0] and analyserRing[1] at ctx.analyserPosition and wraps the index with a literal 4095. processBlock seeds the position from a plain int, analyserWriteIndex, and when the analyser is on it writes the position back at the end of the block. The window reads the rings and the index from another thread, so every one of these accesses races. sampleRate is also a plain double that prepareToPlay writes and the window reads. A lock or a FIFO handoff would be heavier than this display needs. Relaxed atomics make the accesses well defined and cost the same as a plain load or store. The one drawback is that a frame the window reads may mix samples from two blocks, which is acceptable for an analyser. I'll put that in a comment next to the members.

In this file, the element writes become relaxed stores, and the index read and write become relaxed load and store. I'm also replacing the literal 4095 with a named ring-size constant minus one. That mask only works if the size stays a power of two, which 4096 is. Since sampleRate becomes atomic, its reads in this file probably convert implicitly, but the window side and prepareToPlay still need a look. To test, I'd run under ThreadSanitizer with the analyser open and check that it reports nothing. I'd also check that the wrap position still matches the ring size.